Today every deferred endpoint answer goes back through the event loop. The HTTP thread starts the bus call, then the loop reads the reply and hands it back, even when the local bus answers almost at once. This adds latency to every request. When the thread has started the operation itself, it should be able to answer in place. It should only do so while no other client needs the server, and never for longer than a short bound.

At present `onLoop` passes `work` to `loop.runOrPost` with a test on `layer->startsWithoutWaiting()`. While the bus connection stands, the operation's first call starts on the calling thread. The answer is still read by the loop and posted back, so each request pays for two handoffs. I want the HTTP thread to read the bus itself for a moment after starting the call. It should stop as soon as the completion has run, when another connection is waiting, or when the patience runs out. This is more direct than making the loop faster at handing answers back. It needs a per-request flag, a shared `bool` that the completion sets and that `onLoop` receives. It also needs a way to ask whether the server is busy. The glue can't see the `HttpServer`, so I take a `std::function<bool()>` through `setServerIdleTest`. Its default returns true, so with no test set the server always counts as idle and the thread always waits.

The program must install that test once the server runs. That means the service frame needs a hook before `run`. `runOrPost` also has to accept the settled predicate and a time bound, and that still needs a look. Tests should pin down three things. A quick answer completes on the HTTP thread without going through the loop. A slow service gives the thread back after the bound and the loop finishes the request. A second connection cuts the wait short.